The spinner is meant to hold a single-precision number, but it stores a double and clamps only in double. Once the value is rounded to a float, it can land just outside the range, for example above a maximum of 0.1. Changing the range with a nonzero last argument sends the modify notification, so an owner's own setting looks like a user's change. Typing a number outside the range silently clamps it when it should be refused. The spinner should keep a float that stays inside the range, treat range changes as silent, and reject out-of-range typed input.

Right now `value_` is a double, and every path that writes it uses `std::clamp` against `minimum_` and `maximum_`. That holds in double precision only. A caller who reads the value as a float can get one just past a bound that has no exact float, such as 0.1. `SetRange` ends by calling `SetCurrentValue(value_, notify)`, so any nonzero last argument turns into a modify notification. In `Type`, a parsed number outside the range is clamped and accepted instead of refused.

I'll make `value_` a float and have `GetCurrentValue` return a float, so the stored value is what callers see. One private helper will clamp in double, cast to float, and step one float back inward with `std::nextafter` if the rounding crossed a bound. `SetCurrentValue`, `Change` and `Type` all go through it. `Change` compares the float result against `value_`, so a click that rounds to the same float sends nothing. `SetRange` assigns the brought-in value directly and returns true. Its last parameter becomes an unnamed `display`, documented as the platform's redisplay flag, so a range change never notifies. `Type` checks the bounds before writing and returns false on a miss. The header comment and doc comments need updating to match.

Edge cases matter here. A NaN fails both `<` and `>`, so the new bound check alone does not stop it. Whether NaN and infinity are already refused inside `ZORDlgEditor::ParseNumber` still needs a look. The test should type "abc", "nan", "inf", "1e400" and values just past each end, and expect each to be refused with the value unchanged. It should call `SetRange(-10, 0.1, 100, 1)` and confirm the listener log does not grow. It should then set 0.1 and check the result is at most 0.1 yet very close to it.